The mouse interface reports only pointer coordinates. It gives no way to tell which buffer or window those coordinates are relative to. Interface code that routes the pointer to hotspots can therefore misread a position inside a secondary frame as main-window coordinates. Callers need to be able to ask the mouse which frame its reported position belongs to.

Today TBMouse::GetPosition fills in x and y and nothing more, so the frame is lost at the driver boundary. Event state elsewhere already seems to carry a pointer buffer alongside the coordinates, but the mouse drivers have no way to supply it. I could change GetPosition to also return a buffer. That would force every TBMouse implementation, including test doubles, to change at once. Instead I'm adding a separate virtual on TBMouse with a default body that returns nullptr, with null meaning the main window. Existing drivers then keep their current meaning with no edits.

TBWinXMouse overrides it to return pointerFrame. I still need to check that this member exists and is updated wherever the pointer moves between frames, including in HandleMessage and SetPosition. Callers must treat null as the main window, not as "no pointer". A test should show that a mouse without the override reports null. It should also show that the WinX mouse reports the frame it last tracked.